The player is gaining a note mode: with KeyMode=1 in MAIN.INI, the on-screen keyboard lights the keys of the notes actually found and shows the chord they name. The `keys` command of velkaris-cli, which prints one frame's analysis as the draw thread would compute it, knows nothing about this. It always prints the folded-spectrum key levels. With KeyMode=1 set, through `--set` or the ini, its output should match what the window shows: the levels of the found notes, and the chord's name after the summary. That keeps the command useful for checking and tuning note mode.

Right now RunKeys opens the file at the requested position and runs one analysis. It prints the FFT size and the threshold summary, then walks the octave range and prints each key's name, its level from analysis.KeyLevel and its GlowStrength. The draw thread now branches on KeyMode. When it is 1, it runs NoteModeFrame over the analysis and draws c.notes.Level and c.notes.Chord instead. The CLI ignores that setting, so for a note-mode user it reports levels that differ from what is lit on screen.

I want to mirror the draw thread rather than add a separate code path. When gSettings.KeyMode is 1, I'll start a NoteMode with NoteModeStart, run NoteModeFrame once with the same analysis, input and dw/up thresholds, and print Chord= right after the summary lines. The key loop then reads levels from a pointer that selects notes.Level or analysis.KeyLevel, so the per-key output format doesn't change. One catch is that the note finder wants a key found in two frames in a row (kConfirmFrames) before it lights, and this is a single frame with no history. Keys that need confirming may therefore come out dark here even though the window lights them after a frame or two. That's worth stating in the command's comment and checking against NoteModeFrame's behaviour on a fresh state.

If NoteModeStart fails, I close the file and report the engine's out-of-memory text on stderr, returning 1, in the same spirit as the other refusals. A test should run keys on a known chord with KeyMode=1 and check the Chord= line and the lit keys. It should also confirm that KeyMode=0 output has no Chord= line and is otherwise unchanged.